The benchmark that compares the time the planner takes with the time of one calculation of the finished shipment is unreliable. The planning is timed from a single run, while the calculation is timed as the best of fifteen runs. One slow moment on the machine inflates the planning time and the ratio, so the "at most 2000" target can fail spuriously. Planning time should be measured as robustly as the calculation time is.

Today each budget case builds one ScratchEvaluator and times one call to in.planning->run. That single wall-clock figure is then divided by calcTime, and calcTime is already the minimum over fifteen calls to calculateShipment. The two sides of the ratio are measured differently, so any background load during that one planning run lands straight in the printed ratio. The plan is deterministic, with a fixed seed, a fixed iteration count and a fixed calculations budget. Repeating the run and keeping the quickest time therefore measures the same work. I'll run it three times, which is fewer than the fifteen used for the calculation because planning is far more expensive, and take the minimum into planTime, starting from HUGE_VAL.

The evaluator has to be fresh inside each repetition. It may keep what it wound before, as the new judge interface allows, and a reused evaluator would both skew the timing and mix up the calculation count. The printed count then comes from the last run's evaluator, saved into a variable before it goes out of scope. Because each evaluator is fresh and the run is deterministic, any run's count would do. Plan has to be declared outside the loop and assigned, so it needs to be default-constructible, which is worth checking. Moving the timer variable t0 into the loop means the calculation loop needs its own t0 declared before it. apply still runs once, on the final plan.